The code-field setting controls have tests, but nobody can see what those controls look like without building a demo by hand. Layout regressions get past green tests: squeezed tile lists, a dialog that is cut off, a scanner page drawn too small. I want a way to look at the rendered widgets from a normal test run. This covers the multi-code dialog, the licence chooser and the full scanner page. An environment variable should give a directory, and the widgets should be saved there as images. When the variable is unset, the tests must behave exactly as they do now.

The tests in this file build real widgets. The multi-code dialog is opened during its new-row check, the licence chooser after all 243 entries are added, and the scanner page with TDS, DCI, ALLMSC, ALLSRL and the licence control. The tests only compare values and child counts, so a broken layout still passes. The symbology tests need the same thing, and they get their own copy of a small helper. It reads MORVANE_LOOK_DIR, and if that is set and the widget is non-null, it saves the widget's grab() as a PNG named after the view.

I call it inside the existing callbacks, at the moment the widget is in a known, interesting state. For the multi-code dialog that is right after the new row's length has been checked as 4, and before the OK or cancel button is clicked. For the licence chooser it is after the list holds 243 entries, and before rows are removed down to three. Grabbing off-screen with grab() means I need no visible window and no screenshot tool. That matters for headless runs. The cost is that a widget's size is whatever the layout gives it. The scanner page holds five controls, so I resize the panel to 800 by 1400 before the grab. That resize comes before the value checks, so it must not change what those checks read. I expect it doesn't, but it is worth confirming.

The helper is duplicated instead of shared. It is six lines, and each test file stays self-contained. With the variable unset nothing is written, so CI behaviour stays the same. A save into a missing directory just fails quietly, which is acceptable for a diagnostic aid.